The test helper that launches the CLI in a child process cannot reproduce two situations that need coverage. The first is a program interrupted by a signal partway through its work, once it has begun reporting errors. The second is a program that has very few file handles to work with. Today stderr always goes to a file that is read back only after the program exits, so a test has no way to react as output appears. The child also inherits the test's own limits. Tests should be able to interrupt the program after its first error line, and to cap how many files it may hold open.

Right now `RunCliIn` forks. Without a terminal, the child sends stdout and stderr through `Redirect` into files in the streams folder. It may drop to another user, then execs the CLI. The parent waits with `waitpid` and then reads both files with `ReadFile`. That flow has no moment at which the parent sees output while the child is still running, and the child's resource limits are whatever the test process has. Scenarios like "ctrl-C after the scan has already reported something" and "the scan runs out of descriptors" therefore cannot be tested.

For the signal, I'll make stderr a pipe whenever `setup.signalAfterFirstErrorLine` is set, and read it in the parent as the child writes. When the accumulated text first contains a newline, the parent calls `kill` with the requested signal once, then keeps draining until EOF so the child never blocks on a full pipe. Polling the error file instead would be racy and slow. A pipe also has a useful property: the child can get no further ahead than the pipe's capacity before the signal reaches it, so the interruption lands close to the first line. I'll create the pipe with `pipe2(..., O_CLOEXEC)`. The write end stays open in the child only through the `dup2` onto STDERR_FILENO, so the parent sees EOF once the child exits. The parent closes its copy of the write end before reading, otherwise the read would never end. EINTR gets retried, and any other error or EOF ends the read. After the drain comes the usual `waitpid`. `run.err` then comes from the pipe, and the later `ReadFile(errPath)` is skipped when the pipe was used. When `signalAfterFirstErrorLine` is set, a failed `pipe2` throws, just as other setup failures here do.

The file limit is simpler. In the child, when `setup.openFileLimit` is set, I call `setrlimit(RLIMIT_NOFILE)` with soft and hard both at the given value, and exit 126 on failure, matching the privilege-drop failure. I place it after the user switch and just before `execv`, so that the earlier redirections and the privilege drop run with the test's normal limits. The descriptors the child already holds for stdin/stdout/stderr stay valid. Only new opens are constrained.

Edge cases. When the terminal mode and the signal option are both set, the pipe is never dup'd onto stderr, but it is still opened and drained. In that case the parent just reads EOF once the child's copy closes at exec, and the signal is never sent. If the program exits before writing a newline, no signal is sent and the test sees an ordinary exit. `run.status` reads as -1 when the child died from the signal, because the status is only taken from WIFEXITED. Tests will need to account for that. The headers `signal.h` and `sys/resource.h` are needed.

The setup struct gets the two optional fields plus `Interrupted(int)` and `WithOpenFileLimit(unsigned)` constructors. A test using the file limit should run a scan with several jobs over many books and check two things: every book is either listed or reported with "Too many open files", and none is misreported as "not a ZIP archive". Under the address sanitizer that test needs skipping, since the sanitizer opens handles of its own.